Recoding a whole file in memory is handled inline in the command's writer. It sizes a work buffer, catches allocation failure, runs the recode, and slices the result by hand. The engine should offer this whole-document recode directly, so callers get the finished bytes or a clear failure without repeating the buffer handling. The user-facing error message should stay the same.

Today writeRecodedDocument builds a std::vector sized by engine::workBufferSize and catches std::bad_alloc around the resize. It then calls engine::recodeDocument and treats any non-ok status as the same "not enough memory to recode the whole file" error. Afterwards it keeps a span of the first result.length bytes. The buffer sizing, the exception handling and the length trimming belong with the engine, not in an output routine, and any other caller wanting a whole-file recode would have to copy them. I'll add a noexcept engine function that returns an optional vector already cut to the result's length, with nullopt on bad_alloc or a bad status. It still reuses workBufferSize and recodeDocument.

The caller then reduces to one check. It prints the unchanged message and returns kExitFailure. It still frees the source document before writing and takes a span straight from the returned vector. The header needs <vector>. A test should check three things: the returned length equals what recodeDocument reports, no oversize tail is left in the returned bytes, and a non-ok status maps to nullopt.